The filter dialog (TF_FiltroGlobal2) shows connectors and operators only in Portuguese, such as "E", "OU", "IGUAL" and "NULO", whatever language the session uses. The lists in the row editor and the criteria grid should show these words in the session's language. The criteria must still store the Portuguese words the filter is built from, so the same choices produce the same filter in every language.

The criteria grid, DBCtrlGrid1_, is a QTableView over a DatasetTableModel on Q_Criterio_. It shows the raw CONECTOR and OPERADOR values, which are Portuguese, and its column headers are the raw field names. The row editor is changing as well. Its connector and operator lists will be worded, and they will pick and store by each item's Portuguese source rather than by its displayed text. The grid also has to word those two columns. I can't translate the stored values, because the filter SQL is built from "E", "IGUAL" and the other words. So the translation belongs in display only. I'll add a display delegate, ui::WordedValueDelegate, owned by the grid. I'll set it per column, looking each column up with model->column, and only for CONECTOR and OPERADOR. CAMPO holds the query's own column names and must stay untouched. While I'm here, I'll give the five columns readable titles with setTitle.

A test should load the dialog in each language and check a few things. Every connector and operator item should read as the translation of its Portuguese source, and in English it should differ from that source. The first criteria row should still store "E" and "IGUAL". The grid's delegate, found through itemDelegateForIndex, should return the translated word from displayText. Building the same filter in each language should give identical SQL.